When a scheduled backup comes due while another run is already writing into its destination, the scheduled run is refused. The user gets a "Backup Failed" notification and a refusal in the status line, but nothing actually went wrong. The destination was simply busy. Scheduled dispatch should instead leave that job waiting for a later check, record why it was skipped, and carry on with the other due jobs. A run started by hand should still refuse at once and name the busy destination. Once the other run ends, the destination should accept runs again.

Today the scheduled dispatcher hands each due job to a run. The run tries to take the destination's lock, fails, and ends as Outcome::Refused with DestinationLock::busyText(dest). That refusal goes to the status texts and to a "Backup Failed" notification, and only then does dispatch move on to the next job. The existing test pins exactly this. It waits for two runs, expects the first to be Refused with the busy text and the second to be Completed. For an unattended schedule this is wrong. A busy destination is a transient condition, not a failure, and the user is alerted for nothing.

The app delegate already builds a ScheduledJobDispatcher and reports skipped jobs through skippedJobs() with a SkipReason. The clean fix is to check the destination before a run ever starts. I'll give the dispatcher a run condition that returns SkipReason::DestinationLocked when the job's destination is locked, so the job is skipped the same way other skips are. That needs a way to ask about the lock without taking it, so DestinationLock gets a static isHeld(destination). It opens the lock file read-only and tries a non-blocking exclusive flock on that fresh descriptor. A flock is per open file, so this reports a holder even when the holder is another descriptor in this same process, which is what the test's DestinationLock does. A missing lock file means no lock. The descriptor is closed at once either way, and a failing open also counts as not held. I prefer this to having the run itself say "skipped" after the fact. Keeping the refusal inside the run would still have gone through the failure reporting path. It also keeps the hand-started behaviour unchanged: modeRow 1 with an explicit backupDest still goes through acquire and still refuses with busyText and the failure notification.

There is a race between the check and the later acquire. If another run grabs the lock in that gap, the run refuses as before, which is acceptable. Jobs on other destinations have to keep dispatching, and terminateRequests should still reach 1 once the pass ends.

The test should now expect only one run, Completed, with one snapshot in m_otherDest. It should expect exactly one skipped job, on m_dest, with reason DestinationLocked. Then it should check that a manual run on the locked m_dest returns Refused, with the busy text as the last end, in the status texts, and in a "Backup Failed" notification, and that nothing lands on disk. Finally, after other.release(), a manual run should complete.